The "Pedido <code> - <customer>" text that identifies an order is declared in the logs-window header. The status monitor builds the same text by hand, and it also needs it for its cancellation alerts. Wanted: a single shared definition beside the order-code helper, so every place names an order the same way.

IdentificacaoPedido is declared in this header next to DetalhesPedido and TipoEntregaTexto, and defined in the matching source file. It calls CodigoPedidoVisivel, which is declared in core/orders/OrderStore.h and defined with the order writer. Elsewhere LinhaPedido repeats the same concatenation over TPedidoAceite. The status monitor's cancellation path now reads CODPEDIDOCURTO and CLIENTE so it can name the order in its alert. Pulling in the logs-window module just for that would be the wrong dependency direction.

So I move the declaration and its definition into the order store beside CodigoPedidoVisivel, with the same behaviour: the customer is trimmed, and " - " plus the name is left out when it is empty. Here I drop the old declaration and include OrderStore.h so existing callers of this header still see the function. I also reduce LinhaPedido to a call on it. Tests should check that the short code falls back to the platform code and that an empty customer leaves no dash.